When the program is started the way the logon entry starts it, with /hide and /force, nothing checks that monitoring really runs and that the window stays out of the way. The startup probe should also report this, so that a test can pin that case down.

At present the probe finds the main window among QApplication::topLevelWidgets() by its object name "MainForm" and prints a WINDOW line with its visibility and title. Then it exits the loop. That line says nothing about whether monitoring is active, or whether the form went minimised. So a start with /hide /force can silently lose its monitoring and no test would catch it. To ask the form about its monitor, I need its real type instead of a name match. A qobject_cast to ksmon::TMainForm finds the same window and also gives me Form->Monitor()->Monitoring(). That needs the app/MonitorMain.h include.

I print a MONITORING line with the minimised flag only when monitoring runs. The output of existing tests, where nothing is watched, probably stays the same, though I should confirm that. I also document the new line in the header comment. The new startup test writes a KsMon.ini with one watched directory and runs the probe with /hide /force. It expects two lines, the second being "MONITORING 1", and expects Config/SysTray to have been written as 1 on the way to the background.